Running the admin tool's create command against a path where a database already exists silently replaces that database with a fresh one from the catalogue. A mistyped path or a repeated command can wipe out real data with no warning. Creating over an existing database should be refused with a clear error and a non-zero exit unless the user explicitly asks for replacement with a --force option. Creating at a fresh path should work as before, and the usage text should mention the new option.

Right now the create branch in main goes straight to schema.ZakladanieBazy(1, nullptr) and only afterwards checks session.connectionStatus. Creation removes whatever database already sits at the path, so nothing stands between a typo and losing an existing database. The tool already uses plain string flags such as --reindex, and the option() helper handles valued options. A boolean --force found with args.contains fits that style. I'll add it to both the header comment and the usage() text.

To decide whether something exists I parse session.dbPath with fb::DatabasePath::parse. For a local path with an empty host, QFileInfo::exists on the file part is enough and needs no credentials. For a remote path I can't look at the filesystem, so I try fb::Database::connect with the session's path, user and password and treat any std::exception as "not there". That has an edge: a remote database that exists but rejects these credentials counts as absent, and creation would then proceed. Probably creation would fail for the same reason anyway, but it's worth keeping in mind. A connection opened for the probe should close when the local Database object goes out of scope. That needs a look, so it doesn't clash with the creation that follows. The check has to run before ZakladanieBazy, and the refusal prints "Baza już istnieje: <path> (--force zastępuje ją nową)" and returns 1.

The embedded create-then-check test is the natural place to pin this down. After a successful create and check, a second create on the same path must return non-zero with "Baza już istnieje" in the output. The same create with --force must then succeed. The existing failure cases for a missing database and an unwritable path should stay unchanged.